Some CD recorders leave the lead-out and lead-in start times in the disc information reply unset, as all zeros or all FFh. When that happens, a blank disc shows no capacity, and its lead-in falls back to the standard value rather than the disc's real one. Many of these drives can still report those times from the disc's ATIP, and we should use them. That way, blank CD-R and CD-RW discs report their true capacity and lead-in on such drives.

Today ReadDiscState checks bytes 21–23 of the disc information reply. Only when all three are FFh does it treat the lead-out start as unknown, and in that case it leaves capacitySectors unset. A drive that writes zeros instead gets 00:00:00 taken at face value, and max(0, 0 - 150) gives a capacity of 0. ReadLeadIn reads the start at offset 17. Its existing range check turns a start of 0 or FFh into the standard lead-in and lead-out, so the disc's real values are lost.

I'll treat both "untold" forms, 00 and FF, the same way, through a helper such as TimeUntold. When the time is untold, I'll read the ATIP, probably with a ReadAtipTimes helper that returns leadInStart and lastLeadOutStart. For disc state, I'll only ask the ATIP when the disc is blank. On a written disc the lead-out field means something else, and reading the ATIP there would be wrong. If the ATIP read fails, I return the state with no capacity, as before. For the lead-in, the ATIP value goes through the same range check afterward, so a bad ATIP still falls back to the standard value. I'll use the ATIP only as a fallback, not always, because the disc information reply is the cheaper and more usual source.

The emulated drive needs an ATIP reply, which has none for CD-ROM. It also needs a mode that zeroes both disc information times. I'll add presets with real ATIP values, such as a CD-RW at 97:10:00/79:59:74 and a 71-minute CD-R. Tests should check the capacity and lead-in for each preset, with leadInSectors equal to 450000 minus the start.